Expanding run-length encoded images is slower than it should be. Almost every value the expander consumes is a run length or a run's pixel value, yet each one is handled by the same general per-value routine that also deals with headers, counts and single pixels. Runs are also usually only a few pixels long, so the per-run fill cost adds up. Decoding large products should be noticeably faster. The same rows must come out, the same malformed input must still be rejected, and the used-value count must still be kept.

At present rlenc_expand_value does every step of its state machine in one function. It first turns EXPAND_COMPLETE into EXPAND_FAILED and returns 0 on failure. It bumps e->used, then runs a switch to pick the next stage. The two run stages sit in that switch with everything else. EXPAND_RUN_LENGTH stores whole_in(v, 1, RLENC_EXPAND_MAX_ROW) for later checking. EXPAND_RUN_PIXEL rejects a negative length, a value outside [0, 256), or a row that would pass RLENC_EXPAND_MAX_ROW. It then memsets length bytes and moves to the next run or to EXPAND_SINGLE_COUNT. In an image most values are run pairs, so nearly every call goes through the full prologue and switch, and each short run pays for a library memset call.

My plan is to check for the two run stages at the top of rlenc_expand_value and handle them inline. Everything else goes to a separate noinline function in an anonymous namespace, so the slow code stays out of the hot entry point. Reordering the cases inside the switch would still leave its overhead, and inlining everything would bloat the caller. The fast path does not need the COMPLETE and FAILED checks, because those stages never equal RUN_LENGTH or RUN_PIXEL. It must still increment e->used on both branches, and on a bad pixel value it must set EXPAND_FAILED and return 0. That matches the old break-with-next-still-failed behaviour, assuming next starts as EXPAND_FAILED in the switch preamble. I need to confirm that before relying on it.

For runs of at most 8 pixels I plan one 8-byte store: the byte repeated with a 0x0101…01 multiply, then memcpy to e->buffer + e->buffered. It writes up to 7 bytes past the run. Later writes overwrite those bytes, because buffered only advances by length. However, the store can reach past the end of the array when buffered is near its limit, so rlenc_expander's buffer needs 8 bytes of slack beyond (1 << 16) + RLENC_EXPAND_MAX_ROW. That header change goes with this one. I also need to check that nothing reads or flushes bytes past buffered, and that the flush logic keeps buffered plus a row within the old bound. Length 0 can't reach the fill, because whole_in's lower bound is 1, and I read the negative result as the failure marker. The store would be harmless even then.

Separately, the row writer in another file gets a narrowed 8-bit lookup table, and its per-pixel byte-width branch is hoisted out of the inner loop. That is the same kind of hot-loop cleanup.

Tests should pin down several things. Output must be byte-identical for runs of length 1, 8, 9 and at the row maximum. A run ending exactly at the buffer's fill limit must behave correctly. A pixel value of 256 or a negative pixel value must fail, as must a row overflow, and after any of these later calls must return 0. The used count must still match the number of values consumed. A value fed after completion must still fail.